The header comments in the standard controls' enumerations header, and in the other library headers, are plain `//` comments. A documentation generator such as Doxygen ignores them, so the generated API reference has no file overviews and no notes on enums or members. These descriptions should appear in the generated docs.

Right now every header opens with a `//` block that describes the file. This one explains the shared enumerations and their two-letter prefixes. Short `//` notes also sit just above declarations such as TBevelCut and TBevelShape. Doxygen only picks up special comment forms, and it attaches a file description only when the block says which file it belongs to. So all of this text is lost from the output. Turning these comments into `///` and starting each file block with `@file` makes the tool treat the opening text as the file's description. The notes above the enums then become their brief descriptions. The wording stays exactly as it is. Trailing `//` comments after enumerators are left alone, and so is code such as Q_ENUM_NS.

The same conversion has to reach the sibling headers: controls, scroll bar, check box and the database engine. I need to check each block lands on the declaration it describes. A section divider in Controls.h, "---- Window creation parameters", would become a doc comment on the WS_ constants, which is probably not wanted there. There is nothing behavioral to test. The check is a Doxygen run that lists these file and enum descriptions.